Exporting a shapefile today only refuses a folder sitting at one of the set's names. A named pipe, socket or device at any of those names is opened anyway, and a FIFO with no reader can hang the export for ever. Two exports to the same set can also run at the same time. An old .cpg that the new set does not write stays beside the new files and describes them wrongly. Every file of the set should refuse special targets, one export at a time should write a set, a stale .cpg should be set aside, and the report should say whether the set was actually written.

Right now ImportLayerEx loops over kExtensions for the base of FPath and raises EISDIR only when QFileInfo says the name is a directory. Anything else that is not a regular file passes through to the write. When the temporary set is done, it builds TGIS_FileReplace entries for only those extensions whose temporary file exists, and the old files become backups. If the old set has a .cpg and the new one does not, that .cpg is never touched, so it would describe the new .dbf with a code page it may not use.

I'll route each name of the set through GisRefuseSpecialOutput, the same check the VGI and KML writers now use. After that, I take a TGIS_OutputLock on FPath and hold it until GisReplaceFiles runs. I pass it the lock, plus a list of the set's names whose temporary counterpart does not exist, so that the stale file goes to its backup like the replaced ones. I'd rather feed that list into the shared replace step than delete the .cpg myself, because the shared step keeps the backup and restore behaviour the same across formats. The converter also needs every file of a shapefile target, so I'll add a static SetFiles(path) that returns the base with each extension. That avoids the converter copying kExtensions. Finally, I set plan.report.Written to true just before ImportReport is copied, so callers can tell whether the set was actually replaced.

Tests should cover several cases. A FIFO placed at the .dbf or .cpg name should be refused without blocking. A directory at .shx should still fail. A second export that overlaps the first should wait on the lock or be refused, and which one depends on what TGIS_OutputLock does, which I still need to check. Rewriting a set without a .cpg should leave the old .cpg only under its backup name. Written should be true after a successful replace.